The routine that exports chosen folders to a disc is one long function. It reads the disc's table columns, copies folder rows, copies document rows, copies each document's file into a store folder, and cleans up after a failure, all through nested lambdas and loops five levels deep. It is hard to read, review or extend. Any change to how one document or one folder is copied means working inside that whole body. I want the export split into readable parts that each handle one step. What the export does must stay exactly the same: the rows, the files, the error messages, and the cleanup when a run fails.

Today `exportToDisc` opens the disc database and reads the quoted column names of `tblMain`, `tblDocuments` and `tblDocPath`. It fails with `ItemNotFound` if `tblMain` has none, `tblDocuments` has fewer than two, or `tblDocPath` has fewer than four. Then, inside one transaction, it walks the node list. For each non-zero folder it copies the `tblMain` row from column 1 on, and takes the new id as the max of the first column. It opens the Images folder lazily and looks for the store folder named by `storeFolderName`, collecting the lower-cased names already in it. Then it copies each document's row, looks up its first `tblDocPath` row, makes the store folder if needed, copies the file and writes the path row. Every made file and folder is prepended to `created` so that on any exception the transaction rolls back and they are unlinked in reverse order.

Nothing here is broken. The cost is the shape. `insertAt` and `columnsOf` are lambdas capturing everything, the "select max" query is written twice, and the per-document work sits inside the per-folder loop inside the node loop inside the try. The state that matters across steps is the Images folder, the file trees and the list of made things. That state is really one object's state for the length of a run, so I want to make it one.

I'll keep the column lookup and its check as a free function returning the three lists in a small struct. A folder's target (its store name, its held folder once it exists, and its used names) becomes a second small struct, passed by reference so the folder can be made on its first file and reused by later ones. A class holds the source and disc connections, the tables, the trees, the paths, the lazily held Images folder and the made-list. It offers `copyFolder` and `removeMade`, with `copyDocument`, `insertAt` and the shared `lastID` as private helpers. `exportToDisc` then shrinks to: open, build the copier, loop with progress, commit, or roll back and remove what was made. I prefer a class over a set of free functions that pass the made-list and Images folder around explicitly, because those would all need the same five or six arguments.

The edge cases must carry over unchanged. The column check still runs before the transaction starts, now in the constructor. A missing folder row still skips quietly. A document without path rows still gets its `tblDocuments` row but no file, where the old `continue` becomes a `return`. A folder that gets no file still makes no directory on the disc. A store folder that already existed is not recorded, so failure cleanup leaves it. The "Item cannot be found" text only has its string literal split at another place, and the words stay the same. The made-list order, newest first, keeps files unlinked before their folder.

No other file should need to change for this. The declaration of `exportToDisc` keeps its signature. The file's own includes probably already cover everything used, but I'll check that once it builds.

The existing export tests should pass without edits. If they don't already cover it, a test should pin down three things. A failure partway through leaves neither rows nor copied files nor newly made store folders on the disc. A pre-existing store folder and its files survive that failure. A document with no path row still exports its row without a file.